Copying a folder picks up things a packed archive would never hold: lock files belonging to whichever program has a file open, and entries that lead outside the folder. It also has no way to skip a given file, such as the archive being written into that folder. Copying should take exactly what packing takes and should be able to skip one named file. When another program holds a file, the error should read the way Windows reports it.

Right now CopyFolder takes a source, a destination and `overwrite`, and nothing else. Its contract says nothing about lock files or about content that reaches outside the folder. The zip code had its own private walk that skipped lock files and the archive itself. That walk is now going into a shared folder-tree listing, listFolderTree, so I want CopyFolder to state that it copies exactly what listFolderTree lists. That means nothing from outside the folder and no lock files. I'm also adding a defaulted `leaveOut` parameter. It drops the named file and the files named after it, which probably means its lock files. I'm defaulting it rather than adding an overload so existing callers keep compiling unchanged.

The error description for a held file also changes. Error 70 in that case now reads "文件正被另一个程序使用" through fileInUseDescription, so the header comment should say that instead of the old parenthetical. The implementation of CopyFolder still needs a look to confirm it really goes through the shared listing. Tests should cover four things: a lock file in the source is not copied, a `leaveOut` file and the files named after it are skipped, a link pointing outside the folder brings nothing in, and a held target raises 70 with the new description.